The real-window tests begin driving a window or modal dialog before the window manager has finished placing, framing and activating it. They check Qt's idea of the active window, which can claim readiness too early. Under load, clicks and keystrokes then land nowhere and the tests fail intermittently. The tests should wait until the window manager itself reports the window as shown and active.

In this file, two readiness checks rely on Qt's own state. The fixture waits for window->isActiveWindow() and a visible menu bar. ModalShown accepts a visible activeModalWidget that QApplication::activeWindow() reports as active. Qt can believe a window is active before the X window manager has framed and focused it, so synthetic input sent right away can be lost. The other real-window tests use similar checks: isActiveWindow, activeWindow() != nullptr, or just isVisible. Retry loops like the one in the rules editor key test hide the same race.

I want one shared helper in the test utilities that all of these call, rather than another local tweak. It returns true only when the widget is visible, its QWindow is exposed, its frame geometry differs from its geometry (so it has been decorated), and xdotool getactivewindow reports its winId. With that in place, the click retry loop in the rules editor test can become a single attempt. In this file the fixture keeps its bar->isVisible() condition alongside the new check, and ModalShown still needs a non-null activeModalWidget. The tests should show that the first interaction lands without retries. ShownByWindowManager runs xdotool on every poll that gets past its Qt checks, which is acceptable for test code.